Room state changes reported by the cashier are applied without leaving any trace. When a room ends up in the wrong state, nobody can tell when it changed or what it was before. The wanted outcome is that each actual state change of a named room is logged with its old and new state. Rewrites that leave the state as it was should stay out of the log.

Fun_房态更新 converts the status to a code and walks rooms 1 through the clamped RoomCount. Wherever RoomName matches the name, it overwrites RoomState. Nothing is logged, so an operator reading the new event log sees scene commands and line health but never learns why a room's state moved. I want the loop to skip non-matching rooms early with continue. For a match it computes the new state once, compares it with the stored value, and emits a qCInfo on the rooms category only when the two differ. The message gives the room index, the quoted name, and old and new values. The store itself stays unconditional, which keeps the behaviour identical.

Logging every call would flood the log, because the same status is probably reported over and over. Comparing against the stored value avoids that without any extra state. If a name repeats across rooms, each of those rooms logs separately. Tests should pin down three cases: one line for a change, nothing for an identical update, and the same resulting RoomState as before. The file also needs the log categories header.